Text windows such as the editor and the listing viewer open at whatever size the MDI area gives them, which is often too small to read. They should open showing about 80 columns and 25 lines of text. Each new one should step down and right of the last, and never be larger than the area.

The base child-form class tells the main window what a window holds and offers hooks like ConvertUnits with do-nothing defaults. Nothing yet says how big a window should open. Rather than having each form resize itself after it is shown, I add a virtual OpeningClientSize that returns an invalid QSize by default, so other windows keep sizing themselves. The editor and viewer override it with a free helper, TextClientSize, which works out the size from the widget's font metrics plus its frame, margins and both scroll bars. Another free function, PlaceNewChild, takes the area and a child that has been added but not yet shown. It sets the size and cascades each sized window one title bar further than the last, starting again at the top left when the next one would not fit. It also caps the size at the area's size.

The editor and viewer split loading into ReadFile and Fill steps, keeping the text pending. That way the window is shown at its size before a long file goes in, and the file is laid out only once. Forward declarations of QMdiArea and QPlainTextEdit keep the header light. Tests should check that an opened text window's client size matches 80 by 25 in its font, that successive windows step down and right, that placement wraps back to the top left, and that the size is clamped to a small area.